The command-line header exposes too much of how startup works. Today a caller has to parse the arguments, inspect the resulting action, print the help or version text or the error itself, choose the exit status, and then keep a display-check guard alive for exactly as long as the QApplication constructor runs. Every entry point has to repeat this sequence and can easily get it wrong. I want the interface reduced to two steps. The first answers any command line that needs no window, meaning help, version and errors, and returns the exit status. The second creates the application, so the lifetime rule no longer has to be honoured by hand.

Right now the header publishes parse(), which returns a Request holding an Action (Run, Help, Version, Error) and an error string. It also publishes helpText() and versionText(), plus a non-copyable DisplayCheck whose constructor and destructor bracket the QApplication constructor to hold back Qt's messages and turn a failed platform plugin into one line and status 1. The caller therefore owns the printing, the choice of stream and exit code, and the scoping of DisplayCheck. None of that is a decision the caller should be making.

I am collapsing this into HandleCommandLine, which returns std::optional<int>. It is empty when the window should open; otherwise it carries the status after printing. I am also adding StartApplication(int &argc, char **argv), which returns a std::unique_ptr<QApplication> and does the message holding internally. The int& matters because QApplication keeps a reference to argc and strips its own options from argv, and the header already says Qt's options are left in argv for it. Returning a unique_ptr rather than an object lets the helper build the application inside the message-holding window and then give up ownership. Keeping DisplayCheck as a public RAII type would leave the "exactly as long as the constructor" rule on every caller.

The documented behaviour becomes concrete. Help and version go to standard output with status 0. Unknown options, stray arguments and a value-less -platform go to standard error as "quadrel: … (see 'quadrel --help')" with status 2. Equals-forms like -style=NAME and double-dash Qt options must still pass through. main, and probably any existing tests of parse(), need rewriting against the new calls. Tests should check the empty result for a bare run and for -style Fusion, the text and status for each refused case, and which stream each message goes to. The header now includes QApplication, so anything that includes it pulls in Qt widgets.